The headless runner's loop check, used with history on, is currently fed one step at a time by the compiled run. That costs a lot on long runs. I want the runner to detect a repeated configuration at full speed while still stopping at exactly the step the log would, naming the same earlier step. The tests only try short random machines that seldom reach the tape's ends, with small windows. Before trusting a faster check, they must also cover:

- machines that sweep to the borders and grow the tape there,
- long periods with windows of a few hundred rows,
- machines with many states.

Today the engine calls the core's RunChecked, which executes and looks up a step, asks the loop check for a repeat, and then logs the row, every step. I am replacing that with a check that takes checkpoints of the configuration as the compiled run goes and watches for one configuration coming back. The new check runs in stretches of max(window, 256) steps and infers the period. When the period is no longer than the window, it works out where the log would first have found the repeat. When the period is longer than the window, the log never finds it, and the run simply goes on. Alongside this, the tape becomes a buffer with blank room beyond both ends, so the run can grow the tape without moving it. Both parts are easy to get subtly wrong, and only the tests can tell.

The existing LoopCheckStopsWhereTheLogWould test compares a runner that keeps the log's rows with one that does not. Its random machines move left, right or stay at random, and their words are at most eight symbols. With limits up to 500 and windows of 1 to 40 rows, they mostly loop with short periods near the middle of the tape. That never reaches checkpoints spanning several stretches, windows above 256 (where the span equals the window), or growth up to the dies limit followed by a stop at the border. Those are the paths I worry about.

So I want a second generator for machines that live at the tape's ends. The word is 1 to 6 symbols, dies is 1 to 4 and the limit is up to 4000. There are three states, and the middle one sweeps left while the other two sweep right. On a blank a state turns three times in four; otherwise it keeps its direction eleven times in twelve. Now and then a row is dropped, so some runs halt. Because the next state is picked among five names, some states have no rows at all. Such machines hit both ends repeatedly, grow the tape and stop at a border, or come back to a configuration after a long or short way.

This generator serves two checks. The first is agreement with plain stepping, since the new tape buffer touches every border move. It counts runs the batched runner accepts and runs ending at a border, so the test fails if the generator drifts into trivial machines. The second is the loop test: every other case becomes a sweep case, with its limit capped to 1500 and a window of up to 300 rows. The run-with-options lambda moves into a shared helper, so that a new test can use it too.

A third test targets the number of states. The run core probably handles few states in its inner loop and many states another way; that still needs a look, but it justifies trying both 5 and 260 states. Even states go right and odd ones go left. Every rule for a or b keeps the direction, and a blank sends the head back in a state going the other way. The word is "ab", the limit 3000 and the window up to 1500. These walks tend to return to a configuration, so I also require a minimum number of loops.

What the tests pin down is exact equality of the end code, step count, loop step, state, symbol, tape and faults between the logged and unlogged runs. An off-by-one in where the repeat is located would show up there, as would a missed repeat after the limit or a tape shifted after growth.